The drawings check in the chart tests treats a company's drawings as one record for the same period and interval, whether prices are adjusted or not. With adjustment switched, a drawing's price moves with the split, so the saved ends no longer match and the check fails wrongly. Drawings should be compared only within the same adjustment setting.

checkDrawingsKept builds a key from the charted company, the period and the interval, then compares the current drawings string against what m_drawingsOf holds under that key. It also counts drawings by company and period in m_drawingCounts. Adjusted and unadjusted charts of the same company, period and interval share one key today. But adjusted prices move with a split, so the ends of the same drawings legitimately differ between the two settings. The exact-ends comparison then flags a change that no drawing step or key caused. Probably the chart window now keeps adjusted in chartChoices, and it changes between charts.

My fix is to add choices.adjusted to the key for m_drawingsOf, so exact ends are compared only within one adjustment. The count key, shown, keeps only company and period. Adjustment moves the prices but should not change how many drawings there are, so the count check still covers switching between settings. I also update the comment and the map's comment. A test should switch only the adjustment and expect the count to be kept without the ends being compared across the switch.